APInt's inline operations on small widths are meant to keep their values in registers, but loops built from them still spill values to memory. The out-of-line wide paths those operations call can, as far as the compiler knows, throw. Every loop therefore carries a landing pad that keeps values in memory. On i686 each call also needs the PIC register, which takes one more register away from the loop. The library is built without exceptions and ends the process when memory runs out. Loops of inline APInt operations should compile without the landing pad and without the PIC register.

Each inline operation on APInt has a fast path for a value that fits in one word. For wider values it calls a private static helper that works on word arrays: addWords, subtractWords, equalWords, signedLessWords, shiftedWords, sumWords, wideWords, duplicateWords, and assignSlow on the value itself. The comments next to these declarations already say they take words and return arrays so that a value's address is never taken. The point is to let an inline value live in registers. That design is undercut in two ways the compiler cannot see past on its own.

The first is exceptions. None of the helpers is declared noexcept, so the compiler has to assume any call might unwind. A loop that calls one, even on a branch that is never taken for narrow widths, gets a landing pad for the values whose destructors must run. Values that a landing pad may need tend to be kept in memory. Several helpers allocate with new Word[n], and new is where a throw could in principle come from. But this library is built without exceptions and terminates on allocation failure, so the promise holds in practice.

The second is symbol binding on i686. The helpers have default visibility, so a call from position-independent code goes through the PLT and needs the GOT base in a register. That costs a register in exactly the loops that are short of them. Nothing outside whatever links this static library needs to interpose these private members, so hidden visibility is a fair fit. I could instead rely on build flags such as -fvisibility=hidden or -fno-exceptions for everything that includes the header. But that depends on the consumer's build settings, which I don't control. Annotating the declarations goes with the header wherever it is used.

I'll add a macro applying the hidden visibility attribute and put it on each wide-path declaration, together with noexcept. A macro keeps the long declarations readable and names the intent in one place. A comment above it will explain both the noexcept reasoning and the PIC benefit. The out-of-line definitions must repeat noexcept, since an exception specification has to match between declaration and definition. The visibility attribute carries over from the declaration, so the definitions need only noexcept. I must cover every helper listed, including makeZeroOfWidth, lessBelowTop, stepWords, bitwiseWords, multiplyWords, shiftLeftWords and the four array-returning ones. Missing one would leave a landing pad in any loop that reaches it. I'm leaving textCapacity and the writer alone. They are not on the hot inline paths, so the declarations after the wide-path group stay as they are.

There are edge cases to check. If any helper does call something that can actually throw under some build, noexcept turns that into std::terminate. That matches the library's stated policy on running out of memory, but I should look over the bodies for anything beyond new. Hidden visibility on members of a class that might be built into a shared library by some consumer would break callers in other modules. Since the inline callers live in the header, I should confirm the library is only ever linked statically.

For tests, behaviour should be unchanged, so the existing arithmetic and comparison tests at widths on both sides of 64 bits must still pass. A useful extra check compiles a small loop of inline narrow operations for i686 with -fPIC. It would confirm there is no personality routine or landing pad and no GOT setup inside the loop. A static_assert that noexcept applied to a call of, say, equalWords is true would pin the exception specification in place.